The project model tests include a case that writes a project to disk and compares the saved bytes exactly. Alongside a couple of similar tests in other suites, it is to be dropped, leaving the project model suite focused on adding files and on reading projects back.

Today SavedFileHasHeaderAndEntriesEachEndedByOneLf adds "b.txt", "data\global\excel\c.txt" and "a.txt" in that order and writes to Saved.mod in the test folder. It then expects the file to hold Header, a newline, and the entries sorted, each ended by a single LF. So it pins both the sort order and the line endings of the written file. Nothing in this test reaches the reading path. The task is to retire this case, together with the FileErrorText test and the status bar toggle test in the other suites, rather than reword or loosen it.

Before deleting it, I still need to check whether another test asserts the sorted, LF-only output of Write. If nothing does, that behaviour loses its guard, and that is a deliberate choice. Header, folder and error are fixture members. Header still needs a look to confirm that another test uses it. If none does, the compiler may warn about it. Neighbouring tests such as ReadingAcceptsEveryLineEndSkipsCommentsAndKeepsFileOrder stay as they are. The suite should still build and pass.